When a capacity edit or switch-control command is sent from the factory command line, the tool leaves setup mode afterwards but ignores whether that exit worked. A board can stay stuck in setup mode while the tool reports success. The command should fail in that case and say what happened, why, and that `kvtt factory exit` leaves setup mode.

Today runDevice holds a bare DeviceCommandOutcome from runDeviceCommand. SetupRefused maps to ExitNoAnswer. Any other outcome maps to ExitOk or ExitFailure, using the short message from deviceCommandMessage. For EditCapacity and MosControl, runDeviceCommand calls exitFactoryMode and throws the result away. So a failed closing write is invisible here, and the link failure cause is lost as well. runDeviceCommand now returns a DeviceCommandResult that carries the outcome, whether the command's own write was confirmed, and the LinkFailure. When leaving setup fails, the outcome is StayedInSetup.

In this function I take that result and build the whole text with deviceCommandResultText. I pass "kvtt factory exit" as the hint, since the GUI passes its own button name there. SetupRefused still maps to ExitNoAnswer. Only Succeeded maps to ExitOk, so StayedInSetup falls through to ExitFailure. Checking only commandWritten would be wrong, because a written command on a board left in setup is still not a success. Tests should cover a capacity edit where the write succeeds but the exit fails: the exit code should be the failure code and the text should name the exit command. They should also confirm that refused setup still returns ExitNoAnswer.